The end-to-end transfer test checks that the file arrives intact, but it leaves nothing a person can look at afterwards. After a successful run, I want an image of both windows' File Transfers pages, sender and receiver, saved somewhere so reviewers can see how the UI actually looked.

Right now AFileGoesFromOneWindowToTheOther compares the received bytes with the sent data, checks the sizes match, and confirms no prompt boxes are left open. Then it ends. The two forms, m_form and m_formB, still exist at that point with the transfer finished, so this is the natural moment to capture them. I'll switch each one to its File Transfers tab through Transfers()->ShowFileTransfersTab(), grab the form, and save it as a PNG. I'll loop over pairs of form and file name so the sender and receiver get the same treatment without repeating code.

The output folder comes from a compile-time ZELVO_TEST_ARTEFACTS macro. The build setup still has to define it, probably as a path under the build tree. I'll call mkpath first because the folder may not exist yet. Each save gets wrapped in EXPECT_TRUE, so a failed write is reported without cutting the test short. Adding QDir and QPixmap covers the folder creation and the grab result.